JPEG export today needs the whole picture rendered as one full-size float image before encoding starts, even though the encoder already works strip by strip. For large exports that costs a lot of memory. A caller should be able to produce the picture band by band, as the encoder asks for each strip, and get exactly the bytes a whole-image export writes. This must hold with or without the Display P3 conversion and at both chroma samplings.

At present `writeJpeg` takes a complete `Image` and passes a callback to `encodeJpegStrips`. For each strip the callback either renders rows y0 to y1 straight into the 8-bit buffer, or, when `convertFromP3` is set and the conversion changes anything, it copies each row into a one-row scratch buffer, converts it there and renders it. The source stays whole and is never touched. To let the strips be made on demand, I'll move the body into a template that receives a `rowsOf(y0, y1)` callable. The callable returns the rows as an image starting at 0, plus a flag saying whether the template owns that memory. `writeJpeg` supplies a view of the image and the flag false, so its output is unchanged. The new `writeJpegRows` allocates a band, asks the maker to fill it, and hands it over with the flag true, which lets the conversion run in place with no per-row copy.

The header needs the new declaration, and probably the public `encodeJpegFromRows` also needs a look to make sure it routes to this. The test should check byte equality with `encodeImage` of the same image at quality 0.86 and 0.95, with conversion both off and on. It should assert that each band's height is y1 - y0 and that every row is requested exactly once. I need `<algorithm>` and `<string>` for that.